The bad-sector report that appears after an emergency read or a write lists the unreadable sectors by offset and side. It does not say which files those sectors hit. If the image holds a FAT volume, the user has to open the files view separately and work out the damage by hand. The report should also show, below the sector list, the areas that were hit and one row per damaged file with its state, sortable like the sector list. Images without a volume should get the report exactly as it is today, with no empty section.

Today CBadSectorDlg takes only a BadSectorReportModel. It lays out the three statistics lines, the disk map, and one details group holding the sector list. The resize rules give that group and IDC_BAD_LIST all of the extra height (top 0, height 100), and the OK button follows the bottom. MainWindowFront::ShowBadSectorReport builds the dialog from the report alone. Nothing in the dialog can show files, even though the project can already read a FAT volume from the current image.

I'll give the constructor an optional DamagedFiles that defaults to nullopt, so existing callers keep compiling. ShowBadSectorReport will pass ReadDamagedFiles on the current image path. The dialog resource probably needs a new group, an areas label and a files list under the details group, and IDC_BAD_FILES_GROUP, IDC_BAD_FILES_AREAS and IDC_BAD_FILES_LIST must exist; I still need to check that resource.

For the files section, I'll fill a second SortListCtrl with a path column and a state column. Names sort as text and states as numbers, using the row's nameKey and stateKey, and the list starts sorted by name. Every row in that list is a damaged file, so I'll mark each one. That needs a small addition to SortListCtrl: a marked flag in RowKeys, honoured in the subitem custom draw with a dark red text colour. I'll add row tags alongside, since the files view will want them too.

Layout is the awkward part. One option is two dialog templates, but I'd rather keep a single template that includes the files section. When no volume is present, LeaveOutFiles hides the three controls and measures the gap between the bottoms of the details group and the files group. It moves OK up by that gap and shrinks the window by the same amount, so the button keeps its distance below the lowest visible group. The resizer's minimum tracking size then has to be recomputed from the new size. This must run before the resize rules are registered. Otherwise the resizer would record the original positions and undo the move on the first WM_SIZE.

The resize rules also depend on whether files are shown. With files, the two groups split the gained height: details grows by 50, and the files group moves down 50 and grows 50. The areas label moves with it but keeps its height. Without files, the details group and list keep the full 100 as before. So I'm moving those two entries out of the shared table into the two per-case tables. The rest stays shared, including OK moving down 100.

One edge case is a volume with no damaged files at all. The section should still appear with its areas text and an empty list, because having the optional filled is what decides visibility. Another is a failed read of the image: ReadDamagedFiles then returns nullopt and the dialog falls back to the sectors-only layout.

Tests should cover both shapes. The new "report-files" scenario copies a FAT disk onto a virtual floppy, makes sectors inside a big file, sector 5 and sector 2000 unreadable, and then waits for the report caption. That captures the files section with marked rows. The existing emergency scenario, which has no volume, should still show the compact window with OK placed right under the details group. A unit check that MarkRow and RowTag survive sorting would also help.